When the settings describe a wireless equipment installation, the generated fee table always fills 工程干扰费 with 人工费×4%, even when the project is not in a disturbed (interference) area. That fee should only apply when the work is in such an area; otherwise its formula should stay empty. Estimates are overstated today for every ordinary wireless installation.

Right now, for the wireless installation case built by equipment("无线通信", false), the rows fitted to the settings give 工程干扰费 the rate 人工费×4%, the same way they give the other fees their type rate or, where the fee has no type rows, their 设备安装工程 rate. Nothing checks whether the site is actually in a disturbed area, so the fee shows up unconditionally. The condition belongs on the row selection. A disturbed-area setting already exists in SettingsValues, and I take it to be the flag at v.k[30]. The 工程干扰费 row should only fit when that flag is true. If no row fits, the fee keeps its empty formula, the same way 冬雨季施工增加费 stays empty indoors. I prefer that over special-casing the fee in the formula code because the test table already expresses "no fitting row means empty formula." I still need to check how the other project types pick their 工程干扰费 rows, so they get the same condition.

In the tests, the existing wireless case should now expect an empty 工程干扰费, and its description should say so. A new case should reuse equipment("无线通信", false), set v.k[30] = true, and expect 人工费×4% back. That pins both sides of the condition without touching the other fees' expectations.